The print monitor cannot run on its own. When a report job's template is missing from the cache, polling stops at that job, so every job queued after it waits too. Errors open message boxes that nobody may be there to close. The window also gives no sign that it is still polling, whether the database is reachable, or how much it has printed.

I want an unattended mode, switched on with the key "unattended" in section "monitor" of config.ini. In that mode no dialog should ever open, and a job with a missing template should wait aside and be retried later while the jobs behind it keep printing. The window should also show a small status display. Separately, the kitchen ticket should pick up edits to its template file without a restart.

Today `JvThreadTimer1Timer` does all the polling work, and `PollTimer`'s `onError` sends any failure to `ShowException`, which opens a box owned by the window. In `printReportJobs` the loop returns false as soon as `printOneJob` fails. A job whose cached template is absent therefore ends the tick before `reportArchiveAndPurge`, and it fails again on every later tick, so the jobs behind it never print. The order ticket report is a plain `ReportEngine::Report` loaded through `loadOrderTemplate`, probably only once, so edits to res_order.fr3 go unseen until a restart.

For unattended mode I would rather not guard each message call site. `MessageDialog` already has a presenter hook, so I read the ini flag once in the constructor, before `createQueries` and `FormCreate`, and install an `UnattendedPresenter` that logs instead of showing. That covers start-up messages too. I keep the previous presenter and restore it in the destructor, but only if ours is still the one installed, so a later replacement is not undone. The value is trimmed, lowercased and accepted as 1, true or yes; a missing key means off.

To set jobs aside I keep a `QHash` from pr_pr_id to a `QDeadlineTimer`. The loop skips an id whose deadline has not expired. When the retry still finds the template missing, the deadline is renewed, and the log message is written only the first time, so the log does not fill with the same warning. After a full pass I drop every entry whose id was not in the queue, so jobs deleted by hand are forgotten. `setAsideRetryMs` is a public member, so a test can shorten it. I still have to check where in `printOneJob` the missing-template case is told apart from a real print failure, because only the first should call `setAside`.

For the status display I split the timer body into `runTick` and `tickEnded`. `tickEnded` runs on both the success path and the exception path. The exception is rethrown so `PollTimer` still reports it. `tickEnded` records jobs and tickets printed, counts the error, and after an error marks the database as connected only if `FLocalConfigConnection` still is. Because the tick already counted the error, `onError` now goes straight to `MessageDialog` rather than through `ShowException`, which would count it twice. `frxrprt_order_` becomes a `TicketReport`. That relies on `LoadTemplate` now returning false and exposing `LoadError()` instead of showing a message.

Tests should check these things. A set-aside job must not block the jobs after it. It must be retried once its deadline expires. It must be forgotten when it leaves the queue. The ini parsing must handle case and surrounding spaces. In unattended mode no dialog may open. A failing tick must still update the counts and the database state before rethrowing.